The library controller and several other app-side classes take the whole audio processor just to read and write a few persisted preferences: the user's library folders, the hidden default folders, and the chosen default library folder. That couples library logic to the plugin processor. It pulls in the processor header, writes straight to its public members, and makes the controller hard to build or test without a full processor. The controller should depend only on the application's stored settings. The restore, rebuild and folder write-back behaviour should stay the same.

Right now LibraryController keeps a reference to TessaryAudioProcessor and touches its public fields directly. restoreFolders seeds the folder list from processor.userLibraryFolders and processor.hiddenDefaultLibraryFolders, then writes them back. It then picks processor.defaultLibraryFolder, falling back to the first folder when that value is empty or no longer in the list, and stores the result back. rebuildLibraryFromFolder overwrites defaultLibraryFolder with the new path. writeFoldersBack copies the user folders and hidden defaults into the processor. None of this needs the audio side. The processor is only acting as a settings bag.

I'll have the controller take an AppSettings reference and go through getters and setters for the same three values. That keeps the logic intact: the same fallback to the first folder, and the same write-back on restore. The other way would be to keep the processor and narrow the header. But that leaves direct field writes and the dependency in place. The other app classes are moving the same way: HistoryOperations, DownloadOperation and DeviceMenu switch to AppSettings, and DeviceMenu gets its DeviceClaim passed in separately. So one settings object is the shared source. I need to check that AppSettings has getUserLibraryFolders, getHiddenDefaultLibraryFolders, getDefaultLibraryFolder and their setters, with types that match what LibraryFolders::setUserFolders and getUserFolders / getHiddenDefaults use. The header's member and constructor must change too, along with wherever the controller is constructed, which now passes the settings object in place of the processor.

One edge case is an empty folder list. The default becomes an empty string, gets stored, and nothing is filled. That behaviour must survive. A test can build the controller against a bare AppSettings. It should check three things. A stale default folder falls back to the first folder. An empty list stores an empty default. Rebuilding from a new path updates the stored default.